The console batch driver reaches straight into the shared progress record: it takes its mutex and reads or sets its fields by hand. It also writes every error and report line to std::cerr and builds its own conversion thread from a long positional context. As a result, a test cannot capture what a run says on standard error or supply its own conversion. Every caller also has to repeat the locking rules correctly. I want the driver to write only to the batch's own error stream and to use the conversion its resources provide. All progress reads, cancels and resets should go through the progress state itself. Console behaviour must stay the same.

Today the batch code treats engine::ProgressState as an open struct. resetProgress locks it and clears currentIndex, currentFile and listedCount, then sets running. importStream builds a lambda that locks and reads running. The import loop locks and clears running on a stop request, and it locks again to return listedCount. ReportStream::flushNew copies the tail of outcomes under the lock and moves m_written to the new size. convertFiles locks to read outcomes.size(), currentIndex and currentFile for the display. The engine side has the same hand-written locking in beginFile and in each place that pushes an outcome. The rules sit in a comment on the struct, and every caller has to follow them.

I am turning ProgressState into a class that owns its lock and exposes operations. On the driver side that means starting a task, reading a snapshot, checking whether it is running, cancelling, suspending and resuming, and reading outcomes from a given position. On the worker side it means recording an outcome. In this file, resetProgress gives way to beginTask, which does the same reset: index 0, no file, listed count 0, running. The comment about only a stop request cancelling the run moves to the call site in importInput. The stop poll calls cancel(), and the count comes from snapshot().listedCount after the join. flushNew asks for outcomes(m_written) and adds the number it got. That is the same as the old assignment to outcomes.size(), because outcomes only grow during a run. The display reads one snapshot and uses finishedCount in place of outcomes.size(). It keeps the rule that the file shown is the lowest-index one still in hand, and it moves currentFile out of the snapshot rather than copying it.

Output is the second problem. finishReport, importStream, the refusal message and StandardErrorLines are all hard-wired to std::cerr. I am routing them to ctx.err, and importStream takes the stream as a parameter because it is not handed the batch context. I am dropping the iostream include for ostream. The message texts stay word for word, so a captured stream shows exactly what the console shows today.

Third, convertFiles builds engine::ConversionThread from a WorkerContext with twelve positional fields, some of them null or non-null depending on debug and quiet. I am taking the conversion from resources.conversion instead. Its start call takes the file entries and an options struct with named fields: debugLines, failureLines, noteLines, skipExisting and claimedBefore. That way a test can put in a conversion of its own, and the null-versus-stream choices are readable. I need to check that BatchResources and BatchContext carry these members everywhere they are built. The Qt TaskProgressWindow has to move to the same calls (cancel, beginTask), and so does the engine's worker loop.

Edge cases matter here. A cancel has to wake a worker held while suspended, which the old beginFile handled with the condition variable. The new cancel should probably notify, as the header comment says every change wakes waiters. The started == false path and the ResizeSignalBlocked scope around start stay as they are. A snapshot taken between two workers finishing may show finishedCount behind currentIndex, and the display already handles that case.

Tests should pin down several things. A stop request ends an import and the listed count is returned. "Not a list" messages and report-write errors land on the provided error stream, not on the process's stderr. Report lines from flushNew are neither duplicated nor skipped across repeated calls. Not-reached files are listed for every entry after the last outcome. A suspended run resumes or cancels cleanly, and a test can wait for a worker that is held while suspended.